The fuzz harness for the tokenizer's pattern set no longer matches what our formatter produces under the current style settings. Its URL and telephone-number checks are wrapped for a narrower line width, so running the formatter rewrites them and any format check flags the file. The same drift shows up in the other pattern-set sources and tests. I want this file brought into the formatter's current output, with no change in behaviour, so formatting checks pass and later real edits don't carry unrelated whitespace noise.

In `LLVMFuzzerTestOneInput`, when `Vprasaj` matches `s->m_NaslovURL`, the harness builds the `deli` array of the twelve URL parts and calls `Del` on each. It then checks three invariants with `Preveri`: at most one of `m_Shema1` to `m_Shema4` matches, `m_IPv4` and `m_ImeGostitelja` do not both take part, and the port is below 65536 via `VrednostPod(65536)`. After the telephone recogniser matches, it checks that `m_Stevilka` is not empty and that its `Dolzina()` does not exceed `m_Konec - p`. None of that is wrong. The problem is layout. The array and the two longer `Preveri` calls are wrapped for a narrower width, which splits the scheme comparison awkwardly around `<= 1`. The formatter now probably runs with a wider limit and produces different wrapping.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from the tool's output again, and the sibling files need the same treatment. There the switch cases move onto their own lines, trailing comments realign, and the constructor argument lists reflow. This is whitespace only. Every operand, the order of the parts in `deli`, each message string and the `65536` bound have to stay exactly as they are.

The risky spot sits in a sibling test. There the literal `"\x80" "12"` is split across lines, and it has to stay as two adjacent literals. If they were joined, the hex escape would swallow the following digits. Beyond that I only need to confirm that the harness and tests still build, that the fuzzer's checks behave as before, and that a fresh formatter run leaves every file unchanged. No new test is needed.